Release builds currently accept the environment overrides meant for testing: the service origin, the probe endpoint and an extra certificate file. A shipped plug-in should take its service and the certificates it trusts from the build alone, so that the process environment cannot redirect it or widen what it trusts. Test builds should keep the overrides.

Today `ServiceEndpoints::fromEnvironment()` reads VS_SERVICE_ORIGIN, VS_PROBE_ENDPOINT and VS_TEST_CA_FILE. The existing test shows those values win over what the build names: the origin is configured, the probe target port becomes 5353 and the CA file is picked up. Nothing separates a test build from a release build here. I want `fromEnvironment` to take a policy argument. The release policy, `Policy::anyHost`, ignores all three variables. The existing no-argument call keeps honouring them. One shared entry point, with the policy decided by the caller, keeps the parsing in a single place. A separate release-only constructor would probably drift from it over time.

The test has to build the release endpoints while the variables are still set, right beside the default call. Otherwise it would not show that they are ignored. It should check three things. The release endpoints report no configured service, since this build names no origin. The extra CA file is an empty `juce::File`. The probe target still comes out of the build successfully. I'll still need to look at where the plug-in constructs its endpoints, so that release builds actually pass the release policy.